After a tunnel start fails, cleanup goes through its own private teardown routine instead of the client's normal stop. The two paths can drift apart. A failed start should tear the tunnel down exactly the way an ordinary stop does, with only one teardown path to maintain.

When `start` fails, it captures diagnostics and then awaits `stopAfterFailedStart` under `shielded`. That helper returns early if there is no `manager_`. Otherwise it calls `stopTunnel` on the connection and polls `rawStatus` through `nextStatus`, using `kStopLimitSeconds` and `kStopPollSeconds`, until `isDown`. If the limit runs out it throws `cleanupFailed`. This is a second copy of teardown beside `stop()`. `stop()` probably does the same or more, perhaps through `waitUntilDown`, and I still need to read it to confirm. Keeping two copies means any fix to `stop()` skips the failure path.

I will have the failure path await `shielded(stop())`, then delete the helper and its declaration in the header. The cancellation and `OVFailure` rethrow logic after cleanup stays as it is. I also need to check that `stop()` is safe to call right after a half-finished start, including when `manager_` is null. A test should fail a start and assert that the tunnel ends down, then cover the cases where cleanup times out and where the start is cancelled.